The picture-open dialog finds JPEG pictures only when their extension has one of a few fixed letter cases, so files named like ".Jpg" are missed on some systems. It should list every "*.JPG" file in any letter case on every platform, and tests need to know the exact filter it uses.

Today RealPrompts::openPicture calls QFileDialog::getOpenFileName with a filter that lists "*.jpg *.jpeg *.JPG *.JPEG". That covers only those spellings. Whether matching ignores case depends on the native dialog, so mixed-case extensions can vanish on some systems. The filter string is also buried inside the real prompts, so tests and scripted prompts cannot check it. I'll give the filter one public home in this header, next to the other free prompt helpers: a function that returns "JPEG Compressed Images (*.JPG)". The comment on openPicture will point to it instead of saying "JPEG filter".

Listing more spellings in the pattern would never cover every mix of letter cases. So I'll build a QFileDialog myself with DontUseNativeDialog and ExistingFile mode, because Qt's own dialog matches the filter without regard to case. A cancel, or an empty selection, still returns an empty string. A test should pin the exact filter text.